The tests that drive the catalogue window keep their own copies of the same helpers. Several files each define a scan that pushes a folder into the fake browser, presses the toolbar's "leggi" key and waits for the scan to end. This file also has its own code for re-running the current test in a child process whose reads fail. The window's toolbar keys are reached through the window's own `toolbarButton`. I want one shared way to do each of these so the tests read alike and a fix lands once.

This file opens with a private block. It has an environment variable name, `ZONDARI_TEST_DATA`, and a `childData()` that reads it. It also has `runInChild`, which builds the environment from `failingReadsOf(failing)` plus that variable. `runInChild` starts `/proc/self/exe` with a `--gtest_filter` naming the current suite and test, waits up to 120 seconds, and expects exit code 0 and a "[  PASSED  ] 1 test" line. Each test here branches on whether it is the parent or the child. The scan test also defines a local `scan` lambda, which pushes the folder, triggers `w->toolbarButton("leggi")` and asserts `qWaitFor` on `!w->scanning()` within 20000 ms. The same scan code is copied in the catalogue-window tests as a free `scan(app, w, folder)` and in the `Program` fixture's `scan(title)`.

The child-process logic is not specific to failing reads. The parent hands the child a string and some extra environment, and the child re-runs one test. So the shared form should take `data` and a plain vector of environment entries: `runTestInChild(data, env)`, with a getter `testChildData()` in the child. The caller composes `failingReadsOf(bad)` itself. That keeps the helper usable with `otherWriterOf` or any other environment a later test needs. Those two declarations go in the support header next to `failingReadsOf`. The definitions must keep what the present code does: the variable, the exact filter, the timeout, and both expectations. Otherwise the parent could pass when the child ran zero tests because the filter was mistyped. I still need to check that the support source file includes gtest and the `Child` class.

For scans I want `scanInWindow(w, dialogs, folder)` in the catalogue controls header. I have it return `bool` rather than assert inside it. An `ASSERT_TRUE` inside a helper only returns from the helper, so the test would carry on after a timeout. Returning the wait's result lets each caller write `ASSERT_TRUE(scanInWindow(...))`, which stops the test itself. It takes `FakeDialogs&` rather than `TestApp&` because the scan only needs the folder queue and the boxes it answers. That means the header includes `support/qt/fakes.h`, plus `<string>` and `<QAction>`.

Toolbar keys get the same treatment. Tests reach them through `w->toolbarButton(name)`, which reaches into the window's own API. The other controls, such as `Text1`, `List1` and `Progress`, are looked up by object name. `Toolbar1Key(w, key)` does `control<QAction>(w, key)`, so the actions need object names equal to their keys. That is worth checking in the window's setup, or tests like the "anteprima" mouse click get a null action. Every caller changes: the printed-insert test, `openPreview`, the pocket-catalogue rebuild test (which now includes the controls header), the `Program` fixture's search and rebuild, and the catalogue-window tests. Whether `toolbarButton` can then leave the window is a separate question.

Edge cases are few. In the scan test the child creates "Jazz" after the first scan. The parent passes `music / "Jazz"` before it exists, and that must still work with the new signature, since only the environment is built up front. The first test's parent-side check that the track's bytes are unchanged stays after `runTestInChild`.

No behaviour changes, so the test is the existing suite. Both failing-read tests should still pass through a real child run, with the child's output in the failure message. The catalogue tests that rescan several times must still see the same dialog texts and catalogue contents.